When the Tavorin program is killed or crashes while a client waits for its answer, such as a photo after a shutter release or the end of a connect, the client waits out its whole time-out. Meanwhile it still holds the channel, so the next client is told the program is busy. A waiting client should notice quickly that the program has gone, report that Tavorin is not running, and free the channel.

Today waitStatusChange makes one WaitForStatus call for the full timeoutMs. It returns the new status or `current`, and nothing else. If the server process dies mid-release, nothing ever writes the status, so the caller sleeps until the deadline. Callers such as TavorinLibReleaseShutter and TavorinLibConnect then see `current` and report a time-out, not the real cause. I'll split the wait into slices of at most a fixed interval, recomputing the remaining time from GetTickCount64. After each empty slice, if the deadline has not passed, I check IsWindow on the server window recorded in the block. I skip that check when the recorded window is kTavorinNoServer.

To keep the return value meaning the status, I add an optional out-parameter that defaults to nullptr. It is reset to false at entry and set true only when the window has gone. The release and connect paths then map it to kTavorinLibNotRunning. A fault test should stall a release, kill the program, and check two things: the client exits saying "Tavorin is not running", and a following client says the same rather than reporting busy.